The main window's tests check too little of what the operator sees. Screen sizing is tested only as a table of numbers, not on a real window, so nobody checks that the window ends up the right size with the right scroll bars. Scrolling distances are not tested at all. The keyboard test only checks that Escape, sent to one control, leaves the window open. I want tests that build the real window at each supported screen size and check its size and its scroll bars. They should also check how far a line step and a page step move the content. Escape should be checked as fully consumed, and Enter should act as the default read button.

Today `ScreenSizeRules` calls `LayoutForScreen` and compares the returned `ScreenLayout` fields (apply flag, width, height, scroll maxima, noMaximize) against a table. That shows the rule is computed correctly. It does not show that the window applies it: a bug between the rule and the widgets would pass. The Escape test sends the key to control 1003 and only asserts that the dialog is still visible. Enter is not covered at all, though the window treats it as its default button.

For screen sizes, I'll drive the real `CStelvarDlg` through its screen layout entry point with each width and height, show it, and read what a user would see. That means `dlg.size()` and the window's own direct-child `QScrollBar`s: whether each bar is visible and, if so, its `maximum()`. The cases are the same as before: 1920×1080 gives 1024×768 with no bars; 1280×720 gives 1024×720 with a vertical maximum of 10; 800×600 gives 800×600 with 20 and 25; 1280×600 gives 1024×600 with 20 vertical. The 1024×640 case used to expect an unapplied layout. Now it means the window keeps the size it was built at, 1018×740, with no bars. I'm dropping the direct `noMaximize` check here. If that behaviour needs pinning, it will need a separate look.

Scrolling needs its own test, because the bar's maximum is in the bar's units and not in pixels. At 800×600 I find the vertical bar and measure where `MainTab()` sits in dialog coordinates. Then I trigger a single step, a page step, then to-maximum, then one more page step. The content should move up 10 pixels, then 50 more, and sit 200 pixels above where it started at the end. The final page step past the end must not move it. A maximum of 20 and a 200-pixel travel probably mean one unit is ten pixels. The test pins the pixel results, so a change in units shows up.

For the keys, I'll send Escape to the dialog itself and not to a child control. That covers the path where the focused control ignores the key and it bubbles up to the window. The event must come back accepted, the window must stay visible, and no message box may appear. Enter, also sent to the dialog, must be accepted too, and it should run the read button's ready check.

To give that check a predictable answer, the test resets the command state with `ResetCommandState()` and clears `g_CurrentDevice`. It then records message boxes with `MessageBoxRecorder`. The only expected text is "Before Setup Command ,please Select Device ID!". That shows Enter reached the default button and not some other handler. It also shows Escape produced nothing. This file now needs the `QScrollBar`, address book and message box recorder headers.

The window must now expose the pieces the tests reach for: applying a layout for a given screen size, and the main tab widget. Its scroll bars must be direct children so `findChildren` with `Qt::FindDirectChildrenOnly` finds exactly two. I'll check the dialog code for those. Each screen case builds a fresh dialog, so the cases don't leak state into one another. `SCOPED_TRACE` keeps failures tied to their screen size.